Layout files can give a knob's "min_angle", "max_angle", "outer_radius" and "inner_radius" values that a float cannot hold, such as "nan", "inf", "-inf", 1e308, or an angle that overflows single precision once it is turned into radians. Today these values are accepted and then narrowed to float for drawing. Such values should instead be refused with the usual "attribute … invalid for element control" report, the same way other bad attribute values are refused, so that a hostile layout cannot hand a knob non-finite geometry.

Right now ReadAngles reads "min_angle" and "max_angle" with IPlugXML::RequireDoubleAttribute and multiplies by kPi. CreateKnobLine reads both radii the same way and then static_casts all four values to float for IKnobLineControl. RequireDoubleAttribute only checks that the text parses as a double. "nan", "inf", 1e308, and something like 2e38 turns (finite as a double, but past float's maximum once scaled by kPi) all get through. The float cast then produces infinity or NaN. ReadAngles is probably shared with the rotating knob as well, since a rotater case with an out-of-range angle also expects a refusal.

I want one helper that reads a required double, applies the scale, and refuses the value unless its magnitude is at most std::numeric_limits<float>::max(). Writing the test as a negated <= catches NaN in the same check. The limit applies after scaling because the float cast happens on the scaled value. For the refusal I reuse ThrowInvalidValue, so the message stays the familiar invalid-attribute text. Validating separately in each control would repeat the same logic. Clamping would silently change what the layout author wrote.

This check does not cover everything. A radius like 1e30 fits in a float, but it puts the line's ends far past the int range. Finite angles near ±1e38 can still overflow the span between them. Those values pass this check and have to be drawn without harm, so the tests should include them as accepted cases alongside the rejected ones. The tests should also pin the exact message for 1e308, nan, -inf, 2e38 and 1e300, and confirm that no control is created in those cases.